The check that a profile matches the modem's model can only run inside ProfileRunner, and only after the port connection test, reading the model from the form. Other code that knows a profile and a model code, such as a preview with no connected modem, needs the same answer and the same message text. It should get them without a runner or an open port.

Today ProfileRunner::CheckModel does two things at once. First it returns kMsgPortClosed when the port is not connected. Then it takes the first character of form_.ModelCode, or 0 if that is empty, and maps it through PageSetOf. If no page set results it answers "No model is chosen." If the set differs from profile.set it builds the "line N: the profile is for X, the modem is Y (set)" message. Only the port test and reading the model code need the form or a live connection. The comparison itself depends on nothing but the profile and a char. So I am moving the comparison into a free function that takes the profile and the model code and is declared in the header with a comment showing the message shape. CheckModel keeps its port test and passes the extracted char to the new function. I am choosing this over a static member because callers may not have a runner at all.

The behaviour must stay exactly the same, including the order: a closed port still wins over a missing model. The empty return for a match is kept. Tests should call the free function directly for three cases. An unknown code, 0 included, gives "No model is chosen.". A matching set gives an empty string. A mismatch gives the full message with model_line, both model names and the page set name.